Getting the peak and RMS levels of a file as it was loaded means a separate pass over every sample, on top of the reads that loading and editing already do. On large files that extra pass is wasted work. The levels should be gathered from the samples as loading and later work read them. Any samples not read by then should be read at the end, so the figures stay exact.

Today WaveEnvironment only reports samples on save, through SavedValues. A loader decodes the file's samples and drops them. A file copied in goes block by block through CopySamplesIn. A file read in place goes through FileMemory's ReadThrough and decodes only when something reads it. So the levels tool has to call MeasureLevels, which runs a full ReadInterleaved pass of its own. I want a second hook on the environment, SourceValues, that gives the file's decoded samples before any change. Each sample should be given exactly once and in order from the first. Wave tracks how far it has told in sourceTold_, which SourceTold() exposes, and a single TellSourceValues method does the telling. Copy-in calls it for each block. Read-in-place calls it from the store's decode callback.

Because in-place reads can land anywhere, TellSourceValues passes on only the part of a range that continues from sourceTold_. A range that starts beyond that point, or ends at or before it, is ignored. An overlapping range is trimmed. This keeps the consumer's running sums exact without any bookkeeping for gaps. A test should cover a read that overlaps sourceTold_ and one that skips ahead, both with the hook unset and with it set. It should also check that a zero-length file still gives one figure per channel.